Several table-driven soil pressure tests first assert that an optional result is present and only then compare it. If any row comes back without a value, the assertion aborts the whole test, so the remaining rows, and the other checks for that row, never run. A single missing coefficient or water value then hides how every other case behaves. I want a missing value to show up as a plain failure of that one comparison, with every other row and check still reported.

Today WorkedCoefficients, AgainstTrialWedge and HandDiagrams loop over rows and, inside each iteration, call ASSERT_TRUE on an optional before dereferencing it. ASSERT_TRUE returns from the test body, not just the iteration. So if one row's field through the member pointer, PressureInclination, or any of BottomWaterPressure, WaterForce and WaterDepthOfResultant is empty, the later rows are skipped. Their Messages and Notes checks are skipped as well. The SCOPED_TRACE names the first bad row, but the picture stops there.

I don't want to dereference an empty optional, so I need a value that always fails the comparison that follows. For the tolerance checks I read the optional with value_or(NAN). EXPECT_NEAR never accepts NaN, so a missing value fails that one expectation and the loop carries on. I add a short comment saying NaN means missing, so the failure output reads sensibly. The water values go through ExpectStored, and I need to confirm that helper treats NaN as a mismatch rather than skipping it. For PressureInclination the check is exact, so I compare the optional directly to w.delta + w.theta with EXPECT_EQ. An empty optional compares unequal to any double, and GoogleTest should print it readably; that is probably fine but worth a glance at the output.

What stays pinned is the same as before: the worked value within its tolerance, agreement with the trial wedge, exact inclination and the stored water figures. Only the failure mode changes. A row without the value still fails, but it no longer hides the rest. No production code is touched.